On the login and account screens, the small text links and the "back" control don't line up with the text next to them. The "¿No te llegó?" prompt with its resend link and the "Corregirlo" row on the email verification screen are examples. The label inside each control can grow or shift vertically, so the control looks off-center or taller than it should. These controls should keep their natural height and sit vertically centered in their rows, so the screens look tidy in both the light and dark themes.

Right now `enlace` and `PedirOtro` each give their inner label, and `volver` its `dentro` widget, a size policy that is fixed horizontally but `Preferred` vertically. The wrapping `Pulsable` is already fixed in both directions. With `Preferred` vertically, the inner `TextoAcotado` (or the `dentro` widget in `volver`) may be stretched taller than its text by the layout it sits in. A wrapped word-wrapping label can also report a height that doesn't match the row around it. Either way the text stops being centered against its neighbours. In `volver` the chevron icon and the label share a row layout with no alignment set, so the two can also drift apart vertically.

The fix is to make the inner widgets fixed vertically too, so each keeps its size hint, and to give the row in `volver` `Qt::AlignVCenter` so the icon and text center on each other. I could add stretch or margins around the label instead, but that only hides the mismatch. Pinning the height to the hint is what the outer `Pulsable` already does, and matching it keeps both layers in agreement. The `Flujo` in `PedirOtro` already aligns its items `AlignVCenter`, so it only needs the fixed height on `texto_`. The verification screen's "Corregirlo" row builds its own `fila`, and its `pregunta` label probably needs the same fixed policy and centered alignment. That is a separate file, and I'll adjust it alongside.

Layout checks are hard to write as asserts. A capture test that saves each screen as a PNG when `QUIRA_CAPTURAS` is set lets me look at every screen in both themes. That covers login, the verify step, the code step and the unverified account.